The main menu identifies its entries with its own list of ids, and that list must be kept in step by hand with the editor's list of menu items that the captions already use. Undo and Redo do not even map to distinct items. I want one set of ids used for menu actions, the triggered signal and the window's handler, so that adding an item means touching only one list.

Today MainMenu declares an Id enum that mirrors most of MenuItem. A helper, Info, translates each Id into a caption MenuItem plus an optional shortcut. That translation is lossy: Undo and Redo both report MenuItem::Edit as their caption, and unmatched ids fall back to MenuItem::File. Every item therefore lives in two enums and a switch. The cleaner route is to drop Id and key everything on MenuItem: action(), add(), the triggered signal, and the m_actions array, which becomes sized by MenuItem's count. I am not keeping Id with a conversion table, because that is exactly the duplication I want to remove. This relies on MenuItem having its own Undo and Redo entries, which the shortcut switch needs too.

The edge case is that MenuItem also contains entries that never get an action, such as the top-level menu captions. Their slots in m_actions stay null, and the action() comment should say so. The shortcut lookup becomes a plain switch over MenuItem that returns nullopt by default. MainWindow::onMenu switches over MenuItem and loses its Count case. It will probably need a default branch for the non-action items. The tests move from MainMenu::Open and similar ids to MenuItem. They should still check that Open triggers the file dialog, that the Undo text includes its description and Ctrl+Z, and that enabling follows the state after New.